Save files store some strings with a two-byte length prefix. We currently treat that prefix as unsigned in two places. The longest string we allow can reach about 65 KB, and a negative prefix read from a file becomes a huge length. Two-byte prefixes should be signed, and both the write limit and the reader should follow that.

Today MaxSaveStringLength gives 0xFFFF - 1 for a two-byte prefix. When ReadString reads the int16_t, it casts it through uint16_t. So a prefix the format means as signed is taken as a length of up to 65,534. The stored prefix is length + 1, which means anything past 0x7FFF comes out negative to any reader that treats the field as signed. I lower the cap to 0x7FFF - 1 so the prefix never goes above 32,767. I drop the cast so the sign is kept. A negative value then arrives in length as damage, not as a very long text.

The code after the read, which handles length, probably already turns down values below zero the way it does for the four-byte path. That still needs a look. Callers that check string sizes against this limit, such as the title check against MAX_INT16_COUNT, should agree with it. Tests should check that a string one byte over the new cap is refused, that one at the cap round-trips, and that a prefix with the high bit set fails the read.